The soft-clip stage in TovikInput runs its curve over every sample of the oversampled block. That per-sample work goes through a member function call that probably doesn't get inlined, so the compiler can't vectorise the inner loop. This makes the clipper more expensive than it should be, especially at higher oversampling. The wanted outcome is a tight, vectorisable inner loop with exactly the same output. The public softClip behaviour must stay the same.

Today TovikInput::softClip holds the whole rational approximation. It squares x, widens it to double, builds a numerator and an absolute-value denominator from fixed coefficients, and casts the ratio back to float. In applySoftClip, for each channel, the loop over the oversampled buffer from softClipOversampler->getOversampled calls softClip on every sample. Because softClip is a member function defined out of line, the call probably isn't inlined in that loop. When it isn't, the loop body is an opaque call per sample and can't vectorise.

I'll move the arithmetic into a file-local free function near multiplierFactor and mark it forcedinline. Then both the loop and softClip use the same body. softClip becomes a thin wrapper, so anything calling it keeps the identical curve. The loop in applySoftClip calls the free function directly, which lets the compiler see the whole expression. I could mark the member inline instead, but its declaration lives elsewhere and other code may rely on it. A local forced-inline helper keeps the change inside this file. I keep the double-precision steps and constants exactly as they are, so results stay bit-identical. The coefficient 2.44506634652299 still appears twice.

A test should compare softClip against the in-loop path over a spread of inputs: zero, small values, large positive and negative values, and around ±1. It should check that a processed buffer matches sample for sample what it produced before.